In the simulated HID layer that stands in for the USB adapter, hid_write and hid_read_timeout each carry their own copy of the "adapter unplugged, so mark the handle dead and report an error" logic. There is also an initialisation flag that hid_init and hid_exit set and clear but nothing ever reads. Tidy this so the unplugged behaviour has one place that defines it. The behaviour and error texts stay exactly as they are now: a handle that has seen the unplug stays dead, as a real device's would.

Today hid_write and hid_read_timeout both check VirtualAdapter::instance().faults().unplugged. If it is set, they set dev->disconnected. If the handle is disconnected, they put a function-specific message in dev->lastError and return -1. The blocks are the same apart from the text. hid_write also keeps a local reference to the adapter, which it uses for handleReport later on. g_initialised is written in hid_init and hid_exit, but nothing in this file reads it. It only makes it look as if initialisation matters.

I'll put a small helper, disconnected(dev, error), in the anonymous namespace. It marks the handle dead when the adapter is unplugged and records the given message when the handle is dead. It returns whether the handle is dead. Both callers pass the same strings they use now, so the last-error text stays per function. The order matters. The latch has to happen before the check, so that a handle stays dead after the fault is cleared, just as an unplugged USB handle would. A plain "is it unplugged right now" test would lose that, so I keep the latch inside the helper rather than computing it at each call site. In hid_write, the local adapter reference is then only needed for handleReport, so I call VirtualAdapter::instance() inline there. The null checks on dev and data stay in front of the helper. hid_init and hid_exit keep returning 0 and just lose the flag. Any other functions in the file that test the unplug state probably need a look, to see whether they could use the helper too.

A test should pin down two things. After an unplug, both calls return -1 with their own error text. Clearing the fault does not bring an already-open handle back.